The find progress callback in the hex view data fires far too often and tells the caller little. On a 1000-byte buffer it reports on every second compared byte, so report counts grow with the size of the scanned range. Progress should instead come at a fixed number of steps over the whole data. Each report should carry the percentage of the data reached. This should hold for both plain and wildcard search, and for a search started in the middle of the data.

Today the progress test for `Find` expects 500 reports on a 1000-byte buffer, one every second compared byte. I want a report each time the scan crosses another `DataSize() / 500` bytes. Each report carries that mark's percentage of the whole data, not of the range being searched. A search driver that splits a scan into pieces and calls `Find` or `FindWithWildcard` on each can then show a bar that moves steadily. It matches where the scan really is in the file, and its callback cost stays bounded whatever the file size. The marks are absolute positions, so a search starting at 30 % reports from 30 and stops at the mark where the match lies.

For the test I pin the 1000-byte case at 499 reports, marks 2 through 998. The first report is 0, the middle one 50 and the last 100. On 100000 bytes with the match at 60100, a search from 30000 gives 150 reports running from 30 to 60. That search passes an end of 1000000, past the data, so I also pin that an end beyond the data is handled. A wildcard search ending at 60050, just before the match, must return -1 and still report at each of its 300 marks. Buffers under 500 bytes keep reporting nothing.